The .ini reader decodes its text on its own, trying UTF-8, then GB18030, then dropping a byte order mark. The CSV reader and other readers make the same choice each in their own way. The encoding guess should live in one place, so every reader treats files the same way and a fix reaches all of them.

Today `readSection` calls a file-local `decode` that runs a `QStringDecoder` for UTF-8. If `hasError()` is set, it decodes the bytes again as GB18030. Then `readSection` strips a leading U+FEFF itself. The CSV reader has its own version of this, an `isUtf8` pass over chunks followed by a chosen decoder, and I am moving that reader onto a shared text-encoding helper. It makes sense for the .ini reader to call `TextEncoding::decodeGuessed` on the whole `readAll()` result and drop both its private `decode` and the BOM handling.

The risk is behaviour drift. The shared helper has to keep the same rule: valid UTF-8 wins, anything else is read as GB18030, and a leading BOM is removed. Without that, section and key matching would break on files saved with a BOM. I want to check that the helper really drops the BOM before I remove the strip here. A test should read an ini section from three files: a UTF-8 file with a BOM, a UTF-8 file without one, and a GBK file. All three should give the same values.